In the saved queries dialog, clicking Delete removes the selected query straight away. One stray click permanently loses a saved query, and it is committed to the database at once. Delete should first ask "Are you sure you want to delete this query ?" and go ahead only on Yes. No, or simply pressing Enter, should leave the list, the stored queries and the main window's drop-down unchanged. Also, when a delete fails, the error box should state what failed and why, not only that something went wrong.

Today the Delete button in the saved queries dialog acts at once. The test selects a row, clicks butDelete and expects one entry left in listQuery, in dmData->QueriesList and in the popup's actions. It also expects the deletion to be committed, so a second attachment no longer counts the row. Nothing stands between the click and the committed delete. The dialog probably needs to ask through the shared confirmation form, the global FConfirm, and proceed only when the answer is Yes. The SavedQueries catalogue section grows from 7 to 9 entries and the total from 262 to 264, which probably covers the question text and the ErrorDeleting message. I should check that the sizes test agrees.

In tests, the confirmation is a modal dialog, so clicking Delete blocks inside its exec. I could stub the confirm, but that would skip the real buttons and the default-button behaviour, which is what decides the Enter case. Instead I create a real TFConfirm in initTestCase, point FConfirm at it, and queue the answer with QTimer::singleShot(0). The timer fires inside the dialog's own event loop. It waits for the window to become active, then either clicks the child button named "but" plus the answer ("butYes", "butNo") or sends Return to the focused widget. I need to confirm those button object names in the form. Before the click I clear FConfirm->QuestionText, and afterwards I compare it with the exact question. That proves the dialog was really asked and not skipped.

The data-driven test gets an answer column, and the expected remainder becomes a list of names instead of a single string. That lets one body cover the delete and keep outcomes. I build the texts of listQuery, the names in QueriesList and the popup action texts, and compare each with the same list, so order is checked too. Yes on row 0 leaves "Assigned to john" selected at row 0. Yes on row 1 leaves "Urgent and open" with nothing selected. No on row 1 keeps both entries and the selection at row 1. Enter on row 0 keeps both and the selection at row 0, which pins the default answer to the safe choice. The second-attachment count is 0 when deleted and 1 otherwise, and the default transaction must not be left active in either case.

Edge cases: if the dialog never appears, qWaitForWindowActive fails inside the timer lambda. A QVERIFY there only returns from the lambda, so the unchanged QuestionText comparison after the click is what really catches it. Enter depends on where focus lands when the form opens. If the form puts focus on Yes, the Enter row fails, and that is the point of the row.

The failure test also has to answer the new question. Without a queued Yes it would hang on the modal dialog after CloseConnection. Beyond the single Error message it already expects, I check that the message text starts with MessagesManager->SavedQueries.ErrorDeleting followed by a blank line, and that something comes after it. So the box must name the action and carry the underlying reason, whatever the driver says. The list, QueriesList and the committed count of 2 must stay as they were.

In production code, the delete handler probably needs to ask before touching the database, both strings need to be in the catalogue, and the error path needs to append the reason. I also need to check for other callers that delete saved queries, and whether they should ask too.